The row-repaint tests do not cover a contact that shows up in two rows of the contact list at once and is then renamed. After the rename, one row is re-sorted and the other is not. We need to confirm that every affected row repaints correctly, so no stale row stays on screen.

The kChanges table pairs a setup step with a change step and checks which rows repaint. It already has a rename case: F1 becomes F9 and is passed to UpdateContact. That case only involves a contact with a single row. If the list reports the same contact twice, probably through a second AddContact of an existing entry, a rename touches two rows. Renaming to F9 sorts one of them to the end, while the other probably stays in place. Repaint logic that tracks only one row per contact could miss the moved row, the emptied slot, or the row that stays.

I am adding a table entry rather than a separate test so it runs through the same harness as the other cases. Setup adds F3 again so it has two rows. The change step renames F3 to F9 and calls UpdateContact. The test should pin down that both of F3's rows are repainted, along with the rows between the old position and the end that shift. If the list code mishandles duplicate rows, it still needs a look.